Several player-facing prompts in play behave wrongly or are not covered. After OK on a new-quest page (by click or Return), play should get the keys back, and the next new quest should get its own page on the following tick. Every yes/no question should show the matching sentence from the demo's dialog text. Escape should open the game menu and close it again. In the quick-spell chooser, the Select Char keys 1 and 2 should pick the first ability rows while Return stays OK, and a portrait click should switch the list to that member. Typing "holy" should change nothing.

The box tests already cover the game menu rows, typed commands and the quick-spell slot, but several behaviours have no test. These are the question window (window 27) after a new-quest page, the confirm box (window 24) and the text each kind reads, the Escape toggle of the game menu (window 26), digit keys inside the query window, and a roster click while a query is open. The key table in GameMenuRows also expects the wrong outcome for key 101. Its row says the key is not handled and leads to ui_mode 19, as if it were the menu's label row 1. That key is Escape, so the row should read handled and leave ui_mode at 0.

Some new tests need to press a button inside an open window. I am adding a small helper, click_in, that takes a window type and a piece rect relative to that window. It clicks the middle of the piece, offset by get_window_rect. That lets me press mid_ok_rect on the quest page without hard-coding screen positions. The confirm-text test instead clicks game_menu_button_rects directly through handle_game_menu_click, with a one-pixel offset from the row's corner.

For the new-quest flow, I set quest_status for 12 and 40 and step one second tick. I expect window 27 with query_new_quest and arg 12. Clicking OK must close it and leave ui_mode at 0. The next tick must then open a page for 40, and that one I close with Return so both ways of confirming are covered. The risk here is that the quest page leaves play without keys, or that both quests collapse into one page.

The confirm-text test is the broadest. It points the data folder at the real game files under KELMOR_GAME_DIR and frees the text libraries so they reload. Then, for each kind, it triggers the question the way the game does. Kinds 1 and 3 come from menu rows 8 and 9. Kind 4 comes from row 9 during combat. Kinds 9 and 10 come from the gobacktobase and relearn commands, and the rest from open_confirm_window. For each, it checks that confirm_kind matches and that get_text_string from text_lib_dialogs contains the expected words. Matching fragments instead of whole sentences keeps the check from breaking on small wording changes. The test must reset windows, game_mode and ui_mode before every question, and restore the data folder and free the libraries at the end so other tests do not read the demo text.

For the quick-spell chooser I give Ann abilities only in slots 4 and 6, with no linked skill and no fatigue cost, so both can be used. Keys 1 and 2 must close the window and store slot 4 or 6 in quick_spells[2]. Return must close the window without choosing anything, leaving -1. For the portrait test, Ann has ability 5 in slot 4 and Bo has it in slot 9. A click on Bo's portrait, away from its boxes, must set query_char to 1 and rebuild query_list to start with 9, followed by -1.

I also add "holy" to the typed-command table. It expects Ann's health to stay 10, vitality to stay 1 and ui_mode to stay 0. The new includes are needed for the helpers these tests call: the text library, the input dispatch, the key names, the data folder, std::function and std::vector. Other suites change alongside this one, among them the save/load window and the title screen. The fixes in the game code itself still need checking against these expectations.